The Completed Tasks window has Print, HTML Format and Comma Delimited entries in its File menu, and an export submenu, but all of them are greyed out. Today a user cannot print the list of finished tasks or save it as a web page or a delimited text file, though the main window is gaining these abilities. The completed history should be printable and exportable from its own window, in the same way as the task list, so users can keep or share a record of what they have done.

Right now the TfrmComplete constructor builds Print1, HTMLFormat1 and CommaDelimited1 and then disables them, along with exportMenu. A comment explains why: printing and export were to come with the output windows. Nothing connects those actions to anything. The output machinery now exists, with a table printer and a TableExporter that handles HTML and comma-delimited formats. The main window is also getting its own output object. So the reason for disabling the menu is gone, and I can drop that block and wire up the actions.

I'll add three slots. Print1Click calls printWithDialog with history() and completedPrintSettings(). HTMLFormat1Click and CommaDelimited1Click call exportTable on two TableExporter members that live in the header. The members are set up for ExportFormat::Html writing "output.htm" and ExportFormat::CommaDelimited writing "output.txt", each with the third flag false. I'm keeping the exporters as members rather than building them on each click. That way any state the exporter holds, such as a last chosen path, probably lasts across uses while the window is open. I still need to check what the exporter remembers. I don't want to route this through the main window's output object, because this window owns its history table and can export it directly. The header needs the tableexporter include and the three slot declarations. The .cpp needs the tableprinter include for printWithDialog.

An empty history is an edge case. The printer and exporter should cope with a table that only has titles, and I should check that they do. The existing test titlesAreRestoredAtStart asserts that Print1 and HTMLFormat1 are disabled. It has to flip to assert that they are enabled, so a regression that greys them out again gets caught.